When a page can't be opened, the warning box gives the page's address so the user can copy it into a browser by hand. The message box's label only breaks lines between words, though, so a long address, such as a referral link with a long query string, gets cut off. Copying it then gives the user a broken address. A warning's last paragraph, the part after a blank line, should always appear whole, be easy to select and copy, be read-only, and fit inside the box and on the screen, however long the address is.

Right now `DesktopPlatform::showMessage` puts the whole text, after `messageBoxText`, into one `QMessageBox` with plain-text format. For warnings it also makes the label selectable by mouse and keyboard. That was meant to let someone copy an address, but a `QMessageBox` label only wraps at word boundaries. An address with no spaces and hundreds of characters can't wrap at all, so it gets cut off. Selection can't fix that, because the text isn't all there to select.

My plan is to split the warning text at its last blank line. Everything before it stays in the label. The final paragraph goes into a read-only `QPlainTextEdit` with `WrapAnywhere`, placed in the box's grid layout under the text, at row 1, column 2. I'll give the field a minimum width and size its height from the font metrics: about one line per stretch of text that fills the width, capped at eight lines. Past eight lines it scrolls vertically; below that the scroll bar is hidden. The horizontal bar is always off. Tab should move focus, not insert a tab. I'm not widening the label or switching to rich text, because neither fixes word-only wrapping, and a wide box could run past the screen. A separate field also makes select-all-and-copy simple.

Edge cases to handle. Only warnings that contain a blank line get split; Information and Critical messages keep the text as it is now. `box.layout()` is probably a `QGridLayout`, but I won't rely on that: if the cast fails, I'll put the full text back into the label so nothing is lost. The enum's header comment should also describe this convention, so callers know a warning's last paragraph is treated as text to copy.

The test has to check several things for both a short address and one that is over 600 characters long. The box's own text must be only the part before the blank line. The field, found by its object name, must contain exactly the address and be read-only. The field's rectangle, mapped into the box, must lie inside the box. And the box must be no wider than the screen's available geometry. The test also adds `QScreen` and `QPlainTextEdit` includes.